The tool's pinyin options (the pinyin columns and style on import, the pinyin-numbers columns on export) work for the other import and export formats but not for CSV. A CSV import leaves tone numbers such as "ni3 hao3" as they are, and a CSV export writes tone marks unchanged. CSV should convert pinyin the same way the other formats do. Columns should be named by attribute name or by 1-based column number, and bad column names should be reported clearly.

At the moment ImportCsv builds column mappings, either from ProposeMappings or from ParseColumnList, and passes them straight to ImportRows. Nothing there knows about pinyin. RunExportCsv loads the database and hands it to ExportDelimitedFile unchanged. The command-line dispatch sends the pinyin option to RunImport and RunExport but not to the CSV paths, so the user's options are dropped silently. For import I'll attach the marking to the mappings with MarkPinyinColumns, called right after the mappings are settled and before ImportRows. On that path a column can be named as the CSV user sees it: the attribute name the mapping produces, or its number. A column that maps to no attribute, or that maps to an existing Ascii attribute, fails through Fail(shownInput, reason), the same way a bad column list does. A new attribute on a pinyin column becomes Unicode, because tone marks need it. ImportRows then has to apply the conversion per cell; that part still needs doing.

For export, the database is already fully loaded, so I'll reuse ApplyPinyinColumns with ToNumbers before writing. A failure shows its message text and sets result to 1. sCsvImportOptions gets a pinyin field. RunExportCsv takes a defaulted parameter, so existing callers keep compiling. Tests should cover selection by name and by number, an out-of-range number, an Ascii target, and a round trip of marks to numbers on export.